Today the creator windows save whatever file name the user types, so a new table named "Air" or "Alanine" silently overwrites a table the suite ships in mix or mu_mix. The user's own earlier tables may still be replaced, but shipped tables must be refused up front with a clear message that names the file and asks for another name. Nothing should be written in that case.

At present the window hands the save callback a bare file name and a category. Each save function (the cross-section one from crossSectionSave, and saveMaterial) keeps its own extension table, builds the path with formPath and returns it as an optional so the window can report "New Data : …". Because the path only exists inside the callback, the window can't check it before writing. So I'm moving path building into CreatorWindow::saveNewMaterial. CreatorTexts gets the table directory and the three extensions by category, and CreatorInput carries the finished path. CreatorSave then needs only to return a bool. The other option, checking inside each save function, would mean two copies of the check and the message. It would also run after recipe parsing, when the refusal belongs before any work.

The check uses writeRefusal from common/table_combination.h on the native path. Only WriteRefusal::shippedTable stops the save, so the user's own tables are still replaced. Both factory functions have to fill in the new fields, and the extension arrays leave the save code. The tests should pin the exact message for a mixture "Air" (mix\Air.mix3) and a compound "Alanine". The water test that saved as "Water" probably collides with a shipped table, so it should use "H2O" instead.